A melody file whose ties are not paired can currently load with a one-sided tie. Such a file might come from another editor or be damaged, and the one-sided tie then draws and plays half a held tone. Loading should drop any tie whose neighbouring note does not return it. Everything else in the file should stay as it is.

decodeMelody checks the marks, normalises the cells and enforces one note per column. After that it returns the grid with every joinLeft/joinRight flag exactly as read. The editor already has clearHalfJoins, which keeps only whole pairs between two notes of one row and clears the outer seams at -1 and the last column. The catch is that it takes a Melody and reads lastRow/lastColumn. So I'm changing clearHalfJoins and keepOnlyWholeJoins to take a CellGrid and use its row and column counts. Then the decoder can call clearHalfJoins on melody.grid, and insertColumn/deleteColumn just pass melody.grid. I'd rather reuse this than write a second tie check inside the decoder.

The call has to come after checkOneNotePerColumn and normaliseCells, so it sees the cells in their final form. Existing tests change meaning. The truncated-record test now expects the first note's joinRight cut, since its partner is gone. The random-decode promise check should also assert that only whole joins remain after any accepted decode.